Compiling a program that declares thousands of names is slower and more memory-hungry than it should be. Today every name added by its upper-case Windows-1252 bytes is converted right away into a text of its own, which costs one heap block per name even though most of them are never read as text. Declaring names should stay cheap, and a name read through Strings must still come back exactly as it does now.

Right now AddObjectUpper calls FromAnsi on the bytes and stores the resulting QString in the row, so each declared name allocates at once. The byName_ index already works on the upper-case bytes, so lookups never need that text. My plan is to copy the bytes into one shared byte store that the table owns and keep a view of them in the row. Strings then builds the QString the first time the name is read and clears the view. For that the row's key and view become mutable, which is acceptable because the table is only used on the program's thread. AddObject still stores its QString directly and leaves the view empty. Clear has to empty the store too, and Reserve can size it ahead of time.

There are edge cases. A row copied from a name with no bytes must not be treated as made, so the check is on the view's data pointer, not on its size. The views must stay valid, so the store cannot move bytes it has already handed out, and that needs confirming in the store's type. A test should add a mix of names, including non-ASCII ones such as KÜCHE.ZÄHLER and a repeated entry. It should read each name twice and compare it with FromAnsi, and it should check that lookup by upper-case bytes still finds the first entry.